The working buffers that oppositeEdgesShareCell uses (open edge ids, their direction and cell bits, the cell hash table and the hash bits) are plain std::vector. On very large inputs they can grow huge. They should use the project's container for large allocations, so memory for big meshes is handled the same way as elsewhere.

Right now oppositeEdgesShareCell keeps its scratch state in four std::vector members. openIds_ holds the open edges. openDirections_ packs each edge's direction (1 forward, 2 backward) with its cell's two bits. cellTable_ maps a cell to its first open edge, using kEmptyCell when the cell is empty. cellBits_ holds the hash bits. These grow with the number of open edges and the table size, so on large inputs they are the big allocations. The project already has LargeVector for that kind of storage, and I am moving these four members onto it. I am not touching backwardEdges_ or the line slot storage used by pairExactLines.

The swap only works if LargeVector covers the operations the function uses on these members. I still need to check which ones it calls: probably resize or assign with a fill value like kEmptyCell, clear, push_back, indexing and size. I also need to check whether LargeVector zero-initialises or fills on resize the way std::vector does, because cellTable_ relies on being filled with kEmptyCell. A test should run oppositeEdgesShareCell on a large mesh and on repeated calls, and confirm the results match what the function returned before.